Smoothing an image at sampled positions currently runs the horizontal pass over every input row and stores the result in a scratch buffer as tall as the whole image. Only then does the vertical pass read it back. For large images this wastes memory, and it thrashes the cache because the rows are long gone by the time they are read. It also does horizontal work on rows that no sampled output row ever reads when the subsampling step is wider than the kernel. I want the output to stay exactly the same while the scratch memory and wasted work shrink to what the kernel actually needs.

Right now `smoothAtSampledPositions` resizes `horizontal` to `outCols` by `nrows` and fills every row. Each row is split into phases with `splitPhases` and correlated at the sampled columns between `x0` and `x1`, with zeros outside that range. After all rows are done, the vertical loop walks the sampled rows. For each `centre` it points `rows[j]` at rows `centre - radius + j` of that full buffer and calls `correlateColumns`. A vertical output only ever reads a window of `reversed.width` consecutive horizontal rows, and those windows move down monotonically with `y`. So keeping the whole image is unnecessary.

My plan is to keep only a ring of `reversed.width` rows, clamped to at least 1, and to produce horizontal rows on demand from inside the vertical loop. I turn the per-row body into a lambda that writes into `ringRow(row)`, meaning slot `row % ringRows`. A `made` counter tracks the next row to produce. Before each in-range sampled row, I advance `made` from `max(made, centre - radius)` through `centre + radius`. Then the window pointers come from the ring. The `max` handles two cases. When subsampling is smaller than the kernel, rows shared with the previous window are not recomputed. When subsampling is larger, the gap rows are skipped entirely. The window holds `reversed.width` consecutive rows, so their slots never collide, provided the width equals `2 * radius + 1`; I should confirm that is how `radius` is defined. Rows are only ever overwritten after the windows have moved past them. I considered just blocking the old two-pass loop by strips, but producing rows lazily is simpler and also drops the unread rows.

Edge cases follow. When `x1 <= x0`, the lambda still zeroes the whole ring row before returning, because with `x1 == x0` the two fills cover everything. So those outputs stay 0 as before. Sampled rows that take the zero-fill branch produce nothing and leave `made` untouched. I assume that branch guarantees `centre - radius >= 0` and `centre + radius < nrows` for the rows that reach the pass, but that condition deserves a look. The `phaseRows` setup is independent of the row and stays outside the lambda.

A test should compare the output against a straightforward full-buffer reference. It should vary the kernel width, subsampling (both below and above the width), offset, and image sizes, including images too narrow for any sampled column to fall inside and ones where border rows are zero-filled. The results should match bit for bit, since the arithmetic order per output is unchanged.